Tests compare a job's restorePoint() against bare integers such as 5, 6 or 1. A reader has to know that 5 means cancelled and 6 means error. The checks should say what state the job is expected to be back at, so the tests read clearly and are easier to keep correct.

In the Removal tests, both the cancelled running job and the cancelled root are checked against the literal 5 for restorePoint(). Other suites use other literals for the same thing: 1 for queued, 3 for repairing, 4 for finished, 6 for error. These are magic numbers. They hide intent, and they would silently go wrong if the numbering ever changed. The tests are being moved onto a named RestorePoint enumeration, with setRestorePoint taking it too, so here I compare against RestorePoint::Cancelled. A local constant in this file would leave the other suites out of step, so I don't use one.

I need to confirm that RestorePoint::Cancelled has the value 5 that these checks expected. Otherwise a behaviour change would sneak in under a rename. I also need EXPECT_EQ to compile and print with the enum type. A test should still pin down that a cancelled job, whether running or waiting on a part being written, ends at the cancelled restore point.